The main window coordinates archive work poorly. Keeping an imported audit, searching and refreshing locks each reach the archive on their own. The pending-work count tracks only the window's own counter and misses a lock refresh or search that is still running. A read-only archive also goes unreported. The window should rely on one shared archive owner. It should count every piece of outstanding archive work, including the lock tab's refresh and search, and tell the user once when the archive cannot be written.

Today MainWindow owns a BackgroundTasks object and a plain int m_archiveWork that archiveWorkPending() returns inline. After an import it calls archiveImported with an ImportReport. The search handler picks the location itself through ChooseArchiveLocation() and passes it to LocksTab::searchEvents. So the archive location and its work are spread across the window. The counter cannot see whether the locks tab is refreshing or searching, so callers that wait for idle can act too early.

My plan is to replace BackgroundTasks and the counter with a single ArchiveService pointer. The window creates it, hands it to LocksTab by reference, and deletes it first in the destructor. That way the keeping of an audit finishes, and queued reads are dropped before the views go. archiveWorkPending() moves out of line and adds one while the tab is refreshing or searching. The import callback becomes archiveKept, taking a forward-declared KeepOutcome. A new m_readOnlyTold flag, like m_offlineTold, makes sure the read-only warning is shown only once. LocksTab's constructor and searchEvents signature have to change to match. Tests should pin down the pending count during a search, and the import summary now uses singular forms such as "1 gap".